On high-DPI screens the preview canvas draws its dotted marker line in the wrong place. The image carries a device pixel ratio, but the line's position comes from the image's raw pixel size, so it lands outside or past the picture. It should sit right at the picture's visible edge at every scaling factor.

Today paintEvent compares image_.width() and image_.height() against the widget's width() and height(). It then draws the dotted line at those raw pixel coordinates. The preview image is now rendered at the screen's device pixel ratio, with the text-box frame drawn per device pixel block on the composing side. So image_ holds more pixels than it covers on screen. At a ratio of 2 the line ends up twice as far right or down as the picture's edge, or never shows because the raw width exceeds the widget. The painter works in logical coordinates, so the size I compare and draw with has to be logical too.

I could divide by devicePixelRatio myself. deviceIndependentSize() already gives that size, and rounding it with toSize() keeps the integer drawLine calls. I still need to check that the image actually has its ratio set wherever it is made. A test should render at ratio 1 and at ratio 2 and check the line sits at the logical width, or height when the image fills the width.